When the app's language is switched after a space-pane action has reported its outcome, the result line keeps showing the old language. Examples are the message that a file was moved to the Trash, a failed read, or demo mode. These messages should follow the language chosen later, just as other panes' results presumably do.

Today SpaceModel takes a report callback of type std::function<void(const QString &, bool)>, so each outcome is rendered through bilingual or failedText once, at the moment it happens. The owner wraps that fixed string in a lambda that always returns the same text before handing it to setResult. setResult already accepts something that produces text, which suggests it can call it again after a language change. The space pane throws that ability away by freezing the string too early.

I'll change the callback to take a text-producing function, named Text in the model, and make every report site pass a lambda. Each lambda captures only its raw data by value, such as rootText or a copied error string, and builds the text when called. Captured values have to be copies because the lambdas outlive their callers' locals. Error strings from the trash or desktop services stay untranslated, and only the surrounding wording in failedText can follow the language. The owner then forwards the function straight into setResult. A test should trash a file, check the English result and the pane, switch to "id" and see the Indonesian wording, then restore "en".